The segment reader and the segment writer each keep their own copy of the naming properties (base name, folder, extension, size, temporary folder), and the copies have drifted. A fresh writer's base name is "segdata" while a fresh reader's is "SegData", so the two can disagree about what a set is called. Both should follow one set of rules. Also, when a list archive fails while the catalogue is read, the reader deletes every file the archive touched, including files that were already in the temporary folder. It should remove only what it created itself, and the list archive's files should stay inside the temporary folder.

Right now TSegCompress has its own private fields segBaseName_, segDir_, segExt_, segSize_ and segTmpDir_, with setters that normalise what is written. The base name is reduced to its file-name part in lower case, or "SegData" when empty. The folder becomes a lower-case full path, or "a:\" when empty. The extension is cut to three characters, the size is at least 16384, and the temporary folder loses its trailing backslash and is lowered. TSegWriter repeats all of this, and its default base name "segdata" is already out of step with the reader's. I plan to move the fields and setters into one base, TSegProperties, and have both classes inherit from it. The reader keeps only SegPopUp. Its constructor becomes defaulted because the defaults now live in the base. I prefer this to fixing the writer's default by hand, because two copies would just drift apart again. The writer's comment should say that SegDir is its output folder and SegTmpDir is where the list archives are built.

The second problem is in MuteEvents. While the catalogue is read, OnCheckFile pushes every path it sees into listArchiveOutputs_, and on failure ReadCatalogueEntry deletes all of them. That includes a file that was already in the temporary folder, whether the archive wrote over it or passed it over because it was read-only. I will record a path only when GetAttributes reports it missing, and rename the vector to listArchiveCreated_ to match. A path that is not below segTmpDir_ is refused with EUnsafeEntryName. The check is a small InsideFolder helper: it requires the folder plus a backslash as a prefix, compares with SameFileName, and allows no colon after that prefix.

Edge cases are a path that equals the folder exactly, which must be rejected by the size check, and case differences in the prefix. The catch block and the clear() call must use the new vector name.

The existing property test should loop over both a reader and a writer through the base pointer. It should also check that a fresh writer has base name "SegData", size 1440000 and list file name "SegData.$L$". A new test should put a read-only file and a plain file in the temporary folder, run a list archive that fails its checksum, and check that both files survive.